The test files that inspect recorded graphics calls each carry their own private helper for counting how many recorded calls begin with a given prefix. The frame recorder tests have one that returns a size, and the font tests have another that returns an int. The copies are the same logic under different names and return types, so the assertions compare against signed numbers in one place and unsigned in another. I want one shared way to count calls by prefix, available to every recording-based test and used consistently, so that new tests neither copy it again nor drift apart.

Right now the frame recorder test file defines a free function `countOf(calls, prefix)` in its anonymous helpers. It uses `std::count_if` with `rfind(prefix, 0) == 0` to count calls that start with the prefix, and returns `size_t`. The font test fixture has a static `count` with the same body that returns `int`. Its expectations are written against `0`, `1`, `2` and `3`, while the frame recorder ones use `0u`, `1u`, `2u`. Both files already build on the shared recording test header, which defines `Calls` and `RecordingTest`.

That shared header is the natural home. I'll add an inline `countCalls(const Calls&, const std::string& prefix)` next to the `Calls` alias, returning `size_t`. It also needs `<algorithm>`, `<string>` and `<vector>` included there so it doesn't depend on what each test happens to include. I'm making it a free function rather than a protected member of `RecordingTest`. A free function also works outside test bodies, in small helpers, and some existing calls already pass plain `Calls` values, including a brace-built subrange of iterators in the atlas retry test. A member would have tied it to the fixture for no gain.

In the frame recorder file, the local `countOf` goes away and every use becomes `countCalls`. The uses are the no-draw and no-clear checks on the first frame, the clear, draw and scissor counts in the redraw test, and the helper that returns the draw count in the retained-drawing fixture. Its expected values are already unsigned, so nothing else changes there. In the font tests the static `count` also goes, and each expectation switches to an unsigned literal. Otherwise `EXPECT_EQ` would compare `size_t` with `int` and warn. Other recording tests might hold similar copies, so that still needs a look.

The behaviour stays identical, so the existing tests are what pin this down. The prefix match must still mean "starts with". The scissor string in the redraw test relies on that, and so does the `texImage2D(` format prefix. The case that can trip this up is the `{retry, calls.end()}` subrange: it has to still build a `Calls` and convert into the new parameter.